Type-ahead search in list-box grids shares one typed text across every grid in the program. If I type into one grid and then another within a second, the second grid searches with the first grid's letters too. Each grid should search only with what was typed into it.

QorDBgrid keeps the type-ahead text in the static s_searchText and the time in the static s_lastSearchSecond. typeAheadSearch clears the text when more than a second has passed since the last key, so a key typed into a second grid soon after is appended to the first grid's text, and the second grid searches its table for a mixed string. The static resetTypeAhead exists only so that tests can undo this shared state. The fix is to make the text and the timestamp members of each grid, with m_lastSearchSecond starting at 0. typeAheadText then becomes a const instance accessor. I could keep the statics and clear them when the focused grid changes, but that puts grids back in contact with each other for no benefit.

The static definitions in the source file go. Calls to resetTypeAhead in the grid test fixture and in the list selector test go too, and assertions switch to grid.typeAheadText(). The path where the field refuses the text must still clear the grid's own text. A new test should open a second grid on its own table and type "Go" into the first. Typing "Z" into the second should then give "Z" and land on Zed. The first grid should keep "Go", and typing "r" there should still reach Gorm.